Exported viewer programs assume every picture has a fixed height. Pictures taller or shorter than that, such as a 240-line MIC or a 100-line GR9, are not shown line for line. The generated viewer should display exactly as many lines as the picture has.

ViewerSource fills in an assembler template. It takes one line from the template with the type marker and substitutes the picture type. In every line it replaces the data file name, length and checksum markers. Nothing carries the picture's line count, so the template can only build one fixed display list. The display-list code has to know how many lines to draw and how many blank lines to add above them. The cleanest way is another marker, $nnnn, that the template's assembly code can use. It gets the height as a decimal number, replaced in every line just like the length and checksum. I am not computing the display list in C++.

The signature gains an int lines parameter. MakeViewerFiles passes canvas.Doc.Height, and the existing tests need a height argument. Those tests should also check that no $nnnn remains anywhere in the output. An export test should run pictures of 240, 230 and 100 lines. It should check that the display list has the right blank lines, loads the right addresses where the lines cross a 4 KB boundary, and shows every line.